The common DSP base class is named in a way that hides its main job. It owns a set of built-in smoothed values, and blocks choose how many. Rename it so the name says this, and update every block that derives from it, including the output limiter.

Right now the output limiter, like the other DSP blocks, derives from ZELDSPBase<0>. The template argument is the number of built-in smoothed values that every prepareToPlay resets to 1.0 with the rate-scaled ramp length. The limiter passes 0 because it needs none. A bare N on a class called "DSP base" does not say that. Readers of ZELDSPBase<4> or ZELDSPBase<0> have to open the header to learn what the number counts. The fix that fits the code is to rename the base to ZELSmoothedDSPBase and name its parameter numSmoothedValues, with 0 documented as meaning a block with no smoothed values. Splitting the base into a smoothed and an unsmoothed variant would be the other option, but it is more machinery than the problem needs.

This file only needs the include changed to the renamed header and the base of ZELSoftClipLimiter switched to ZELSmoothedDSPBase<0>. Behaviour does not change: the limiter keeps its modes, and outputBound stays at 0.94406092. Every other subclass must be switched to the renamed base in the same step, or the build breaks. Probably a search for any leftover ZELDSPBase references is needed. No new test is required. The existing limiter tests, which check that the output stays within the bound for each mode, should still pass.